The simulated host's state lives in process-wide singletons: the world of palettes and panels, plug-in panels, actions, alerts, faults and the host itself. Every test driver, such as the random session, the script commands and the benchmarks, has to wipe that shared state by hand when it starts and again when it ends. Forgetting one reset lets panels, faults or alert answers carry over from one session into the next, and two sessions can never coexist. Each session should own a fresh, isolated host state, so drivers need no manual cleanup and each run depends only on its seed.

Today the random session reaches every part of the simulated host through its own static accessor: World::Get(), PluginPanels::Get(), ActionManager::Get(), Alerts::Get(), and Host::Get() for timers, commands, translation and the workspace boss. Because these are process-wide, the RandomSession constructor first clears the world, resets the host's faults and sets the alert sink to null. The destructor stops the session and clears the world again. The benchmark's BenchWorld does the same clearing, and the script commands use the same static accessors.

The root problem is that host state outlives the host::Session that is supposed to own it. The session is created and started per run, but the world and panel registry it drives are shared. Isolation therefore rests on each caller remembering the right list of resets. The constructor's list already covers three separate things. Anything missing from it leaks between seeds and makes a failure depend on what ran before.

I want each session's host to own its subsystems, so that a new session starts with an empty world, no faults and no alert sink without anyone asking. Callers then go through the running host: Host::Current() for the host-level calls, and Host::Current().Get<World>(), Get<PluginPanels>(), Get<ActionManager>() and Get<Alerts>() for the rest. I could keep the static accessors and have them forward to the current host. That would hide the ownership again and keep the temptation to cache a reference, so I would rather spell out the ownership at each call site. Once that is done, the manual Clear() and Reset() calls and the sink reset in the constructor and destructor can simply go. A freshly built host probably starts with a null sink, but I should confirm that rather than assume it.

The edge cases are about lifetime. StepWorld takes a World reference at the start of a step. That is fine as long as no Restart happens inside the step. Whether Restart replaces the host or only restarts the plug-in inside the same one needs a look: if the world goes away on restart, no reference may survive across it. In BenchWorld the world is taken before Start() and used after it to add panels, so there it should come from fSession->GetHost() rather than the current host, which may not be set until the session starts. The helpers in the anonymous namespace, such as OpalPanelID, ShownOpal, ExpectedAlpha and ShownName, are only called while a session runs. Even so, I should check that Host::Current() fails loudly when no session is running instead of returning stale state.

The same migration has to reach the script commands, the benchmark and the screen layout code, since they all share the old accessors. Any other driver still calling World::Get() or the other static accessors needs the same treatment. Keeping the old accessors alongside the new ones would let the two views of the world drift apart.

A test should pin down that two sessions run one after another do not share panels, palettes, stored faults or a pending alert answer. It should show that a random session run from a seed gives the same step log whether or not another session ran first. It should also show that the session's own host is the one the accessors reach during a run.